The function that reports which of a page's content streams text extraction sees reads /Contents its own way. An array holding non-stream entries still gets one entry per item. It should read /Contents exactly as the content tokenizer does, so its answers line up with the streams actually read.

Today streamsSeenByText builds its stream list by hand. A single stream becomes one entry. An array is taken whole through getArrayAsVector, so any non-stream item in it also gets an entry and is passed to hasStampMarkKey. Anything else gives an empty list. The rest of the engine decides what counts as readable content through a contentStreamsOf helper, which currently exists as two private copies in other files. That helper returns nullopt when /Contents is neither null, a stream, nor an array made only of streams. So in the array-with-junk case this function disagrees with the tokenizer, and it is a third walk that can drift further.

Rather than tightening the loop here into yet another copy, I am moving contentStreamsOf into content_scan and declaring it in its header. The two private copies go, and this function calls the shared one. When the helper returns nullopt I take value_or an empty vector, so an unreadable /Contents yields no seen flags. That matches what the old code gave for non-array, non-stream values. I should check that callers pairing these flags with contentStreamIds(page) still line up when /Contents is unusable, because that function probably walks /Contents on its own.

Tests should pin down four cases. A single stream gives one flag. A null /Contents gives none. An array with a non-stream item now gives none. A stamp-marked stream whose object ID is above highestFileObjectId is flagged unseen.